Two things go wrong around the hand-over from the start-up window to the main window. If the user opens the help box on the start-up window and leaves it open while the main window takes over, the main window probably cannot be used until the box is closed. The box should stay visible and on top, but the user should still be able to click the main window's tabs. Also, when a downloaded "new version" cannot be started, the program carries on without a word to the user. The user should see a message that begins "新版本无法启动". Finally, server-supplied update text must be shown as plain text.

The desktop program tests already cover the hand-over. The update test clicks the open-new-version button on a download that is not a program. After the click it only checks that `endings_` stays empty, and its comment says that starting fails and the program goes on. Nothing is shown to the user in that case, and the test does not require anything. The form code also decides where dialogs go. `DialogOwner` passes a null owner when the owning window is hidden, because the start-up window sits off screen after the hand-over. Labels get their text through `setText` without a fixed format, so a `QLabel` probably still guesses whether server text is markup.

The help box case is the tricky one. The box opens from the start-up window, and about a second later the main window appears. If the box is application-modal, every click on the main window is swallowed. Closing the box at hand-over would discard what the user is reading. It also cannot be given the main window as owner, because that window does not exist yet when the box opens. So the box should stay visible, carry `Qt::WindowStaysOnTopHint`, and not be `Qt::ApplicationModal`. The owner choice should move out of `QtForm` into shared dialog code, probably the dialogs header the form will include, and `DialogOwner` goes away.

The test for this has to run its checks from inside the box's own event loop, because the click that opens it blocks until the box is answered. A polling `QTimer` waits until `program_->mainWindow()` exists, a dialog is open and the main window is exposed. It then checks the flags and modality and clicks the other tab of `mw::kMainTabs`. The click must go through the window system with `QTest::mouseClick` on the window handle. Calling `setCurrentIndex` directly would skip the modal blocking the test is meant to catch. The test helpers therefore need a finder that also returns visible non-modal dialogs, and `ModalAnswerer` should use it. The box is then answered with `AnswerOk`, and `WaitUntil` guards the flag. The program is built with the fatal handler off and `endProcess` recorded, so nothing kills the test run.

For the update path, the test installs a `ModalAnswerer` that records the `QMessageBox` text and answers it. It expects the text to start with "新版本无法启动" and `endings_` to stay empty. It also asserts that `updateStatusLabel()` uses `Qt::PlainText`. Alongside this, labels, status panels and message boxes should be forced to plain text, with form tests for each. A layout test checking that every design label still fits its rectangle would also be worth having.